The register simulator can only present itself on a pseudo-terminal, so the software under test has to run on the same machine. That means it can never be exercised over a real cable through a USB-serial adapter, with real wire timing, real drivers and real line settings. I want to be able to run a simulated register on a real serial port, at a chosen baud rate with 8N1 and no flow control. In that mode the real wire supplies the byte timing, and the simulator should not add its own. The shop tool should let each register be given its own device.

Today `EcrSimulator` owns a `std::unique_ptr<PtyPair>` and uses it in several places. It reads and writes through `MasterFd()`, publishes `SlavePath()` under the optional symlink, and calls `tcgetattr` on the master to report `ProgramBaud()`. Unplug and Plug drop and recreate the pair. When `line_.Timed()` is true, `ReadMaster` and `Schedule` model the line's character time: incoming bytes get per-character arrival stamps and outgoing bytes are spaced. On a pty that modelling is the only source of realistic timing.

To drive a real tty instead, I need an abstraction over "our end of the line". It should have a file descriptor for polling, reading and writing, a port name to publish, and a way to say whether it is a pty that stands for modelled line time. So I'll have a `LineEnd` base. `PtyPair` implements it with its master fd and slave path. A new `SerialDevice` opens a device path at the `LineRate`, and the test expects that to mean 8 data bits with no parity, one stop bit and no RTS/CTS. Keeping a single `end_` member, and not branching on pty versus device at each call site, leaves `Run`, `ReadMaster`, `WriteDue`, `Unplug` and `Plug` structurally the same. They only go through `Fd()` and `PortName()`. A private `MakeEnd()` picks the concrete end from `device_`, so construction and `Plug()` cannot drift apart.

Timing needs care. If I keep honouring `line_.Timed()` on a real port, every byte gets delayed twice, once by my model and once by the UART. So I'll add a `timed_` flag, computed once as `line_.Timed() && device_.empty()`, and use it where `line_.Timed()` gates the modelling in `ReadMaster` and `Schedule`. `line_` itself still goes to the device so the port really runs at that baud rate. `timed_` has to be declared after `line_` and `device_` in the header, because it is built from them in the initializer list.

`ProgramBaud()` reads the program's settings only because a pty's master shares termios with the slave. On a real port, `tcgetattr` on our fd would just return our own configured rate, which says nothing about what the far end chose. So it should return 0 unless the end models line time. The `PortName()`/`SlavePath()` comment should note that on a real port the name is the device's own. The symlink logic can stay as it is and point at `end_->PortName()`.

`Options` gains a `device` string, defaulting to empty, which means a pty. Positional aggregate initialisers like `Options{1, link, {}}` become fragile, so I'll switch the delegating constructors and the tests to designated initialisers. That requires the members to keep declaration order, with `device` last. The shop driver's `Clerk` builds its simulator through a helper that maps a logical number to `options.devices[logicalNb - firstNumber]` when one exists, so that part of the command-line plumbing changes too. Unplug on a real device closes and later reopens the port, which is probably fine, but `SerialDevice` has to cope with being reopened.

For tests I can fake the hardware with a `PtyPair` used as the "cable". The simulator opens the pair's slave as its device, and the test plays the program at the master. The test should check that `PortName()` is the slave path, and that the master's termios shows B4800 and CS8 with no PARENB, CSTOPB or CRTSCTS. It should check that `ProgramBaud()` is 0. It should also check that a poll written at the master gets the queued frame back within a deadline, unshaped by modelled timing.